Loading or refilling a recording into the data graph is slow. Each parameter's samples are fed one at a time, and the buckets are rebuilt every time the window moves while feeding. The graph should fill in one pass across all parameters and rebuild its buckets only once per refill, so that large selections open quickly.

Today the dialog walks each group's record list on the timeline. It gathers one vector of GraphEntry per parameter, then calls WidgetGraph::putSamples per parameter. Because feeding moves the window in automatic mode, and updateRecord and setTime shift it again, the model probably rebuilds its buckets several times in a row. The model now offers a hold on rebuilds and a multi-parameter putSamples taking Feed structs, where the times are shared per message and the values are separate. The widget wraps a GraphModel, so I need to expose both here. I'll add holdRebuilds, an RAII HeldRebuilds guard so no early return leaves the hold on, and an overload putSamples(const std::vector<Feed>&) forwarding to mModel.

Copying and assigning the guard have to be deleted, or a copy would release the hold twice. Holds nest, so wrapping both updateRecord and setTime is fine. The tests should check that a bulk feed leaves the model the same as feeding parameters one by one.